Copies written onto a FUSE mount such as rclone's are sometimes rejected as cut short, even though every byte was written. Right after the writer closes the file, the mount can still report an older, smaller size. The size check should tolerate that brief lag and accept a file that settles to the full size. A file that really holds another size must still fail.

Three places take a file's status right after its writer closes it: the LAN receiver, checkBeforeNaming, and wholeLanded. Each opens a fresh descriptor, calls fstat once and compares st_size with the bytes written. On a FUSE mount that first answer can be stale in two ways. The kernel keeps the attributes the mount last gave for its attribute timeout, which is a second in rclone's. Also, rclone may answer with the size it listed when it read the folder during the upload, and keep doing so until it reads the folder again. So a truthful write fails as short.

I plan to add one shared helper in the header, beside vornNameShowsFile, rather than put a retry into each caller. It fstats once. While the file is regular and the size differs, it calls statx with AT_STATX_FORCE_SYNC to go past the kernel's cache, then fstats again. Between tries it backs off from 5 ms, doubling each time up to 200 ms, and gives up after 2 seconds, twice the default timeout. When time runs out it returns the last status it read. Non-regular files are never retried. The helper returns an errno, or 0 on success. Each caller keeps its own S_ISREG and size check, so a folder that truly keeps another size still fails, only a moment later. Tests should cover a matching size returning immediately, a size that settles in time, a size that never settles failing after about two seconds, and errno passing through.